The all-or-nothing run must stop with "changed by another program; run again" whenever a module it is about to replace was changed after it was read. The test for this only covers an edit that appends a line, so the file's size and time both move. An editor or sync tool can change a single character and leave the size and time as they were, and such an edit must still stop the run with nothing written. The test should cover that case, so the other program's work can never be silently overwritten.

Today the mid-run hook in AFileThatChangesDuringTheRunOrAFaultStopsItWithNothingWritten appends an editor-style comment line to Two.bas or Customer.cls. That makes the file longer and gives it a new modification time. So the test passes whether the stale-file check compares bytes, size or time. It does not prove that a same-size, same-time edit is caught, and that is the case where a weaker check would overwrite someone's work. I still need to confirm that the check compares content, and tighten it if it does not.

I want the hook to make the quietest edit possible. It records the file's last_write_time, writes the bytes back with one character changed, then sets the time back to what it recorded. A small edited lambda changes the character at size() minus 3 to "~". With a file ending in CRLF, that is the last visible character before the line break, so the size stays the same. I considered only skipping the size change or only restoring the time, but doing both is what shows that only the bytes differ. Restoring the time with the filesystem call also gets around timestamp resolution, which could otherwise hide or fake a difference.

There are edge cases. The character being replaced must not already be "~", or nothing changes. The fixture content must be at least three bytes long. Both hold for module text ending in a line break, but I should check kTwoSubs and customer. The checks at the end must follow the new edit: the changed file now reads as edited(original) rather than original plus an appended line, and the untouched file reads exactly as before.

The test should still pin down the same things: the status and message for each case, the internal-error row where the hook throws, unchanged bytes in the module that was not edited, and a folder listing with only the five original files and no temporary file left. Only the way the other program edits the file changes, and the comment above the test should say that only the bytes tell.